Trailing comments on the constant declarations in this header are aligned by hand. That spacing does not match what the project's formatter produces, so every formatting pass or touch of the file shows whitespace noise. The goal is for the file to match the formatter exactly, so that later changes show only real edits. Values and behaviour must stay as they are.

In this header, the comment after BRIM_ERR_DONNEES_CPS is pushed right with extra spaces. The comments on the kInfoGen offset constants (kInfoGenDrapeaux through kInfoGenTexteSerie) are padded one column wider than the formatter's alignment. Once the formatter runs, the header never comes out as it is written today. The other files changing alongside show the same story: long signatures joined or wrapped at the column limit, a one-line function body expanded, and aligned comment blocks re-padded. So this is a repository-wide pass with the formatter's current settings, not a local style choice.

I want the formatter's own output rather than my own alignment choices. Otherwise the next run would undo my edits. The change touches whitespace only. Every constant keeps its name, type and value: 144, 153 and 213 for the return codes, 40 for kTailleInfoGen, and 0, 4, 6, 15 and 19 for the offsets. The comments keep their exact text. There is no new behaviour to test. The useful checks are that the build is unchanged and that running the formatter again on the file leaves it identical. If the project has a format check in CI, that check is what keeps the file this way.